The emulated kernel calls into driver code directly from many places: driver entry, unload, dispatch, completion and cancel routines, StartIo, DPCs, work items, I/O timers, AddDevice, WMI library callbacks and power request completions. Nothing marks these as calls into the driver, so there is no one place to handle that transition. Also, unloading a driver never releases its code image. Every call into a driver should go through one common path. A cleanly unloaded driver's code should go away with it, so its lifetime matches the driver object's.

Right now each call site invokes the driver's function pointer itself. LoadDriver calls entry(driver, &path) directly. UnloadDriver calls DriverUnload directly, checks whether any devices were left behind, and frees the service key name and driver name only when none remain. The other sites (CallDriver's dispatch, CompleteRequest's completion routine, IoCancelIrp, the DPC processor, the work-item loop, IoClockTick, StartIo, Enumerate's AddDevice, the WMI request helpers and RequestCompleted) each make their own direct call. Anything that has to happen around entry into driver code would have to be copied into every one of them, and a new call site could easily miss it.

So I route every such call through one forwarding wrapper, CallDriverRoutine. It takes the function pointer and its arguments and returns what the routine returns. Existing checks such as EnterDriverRoutine, CheckDriverRoutineReturn and CheckIrqlRestored stay where they are around the call. The wrapper has to handle routines that return VOID (DriverUnload, DPCs, work items, timers, cancel and StartIo) as well as NTSTATUS ones. It also has to pass the long WMI argument lists through unchanged, including the null pointers and zero sizes used when the buffer has no room.

In UnloadDriver I release the driver's code only on the path where no devices remain. Leaked devices still point at the driver object, and their major functions still point into its code. I do it after DriverUnload has returned and before the names are freed. The release probably also needs to cope with a driver whose entry is linked in rather than loaded as an image; I still need to check that. Tests should cover three things. After a clean unload, the code is released. When devices are leaked, the code is kept. Each kind of callback still gets the same arguments and returns the same status.